The compose dialog's worker reports progress and completion through Qt's cross-thread event queue. Those locks are invisible to the thread sanitizer, so sanitized test runs of document composition give false or unreliable data-race reports. Progress updates and the final close should reach the dialog on its own thread, still in posting order, without the worker thread calling into Qt at all.

Right now Compose hands DialogWorker::Start two closures. The work calls ComposeDocument and, for each file handled, wraps ShowProgress in a lambda passed to worker_.Post, which goes through Qt's queue. A done closure then calls Close(exitCode_). DialogWorker is moving to a Windows-style message interface. The constructor takes a handler of (message, wParam, lParam). Post takes a message id and two integers. The worker signals kWorkerDone itself once the thread is joined, and then only if it was not joined another way first. Delivery comes from a mailbox drained on a timer on the window's thread, so the worker never touches Qt.

In Compose, the handler moves into the worker_ initializer. kComposeProgress carries count as wParam and index as lParam, and both go back to int32_t for ShowProgress. kWorkerDone closes with exitCode_. Start now takes only the work.

The owner-closing path stays as it is: Close(Finish()). Reco needs the same conversion. I also want the test helpers to stop using QProcess and cross-thread Qt calls, so sanitized runs come out clean. A test should check that progress messages arrive in order, before kWorkerDone, and that the dialog closes with the composition's exit code.